The brush creator ignores grid snapping. It places a new box or room at exact offsets from the camera, so with a camera at something like (10, 21, 30) every corner lands off the grid, even when "snap to grid" is on. Those brushes then don't line up with anything else drawn on the grid, and the user has to move them by hand. When snapping is on, a created box and every piece of a created room should have their corners on the grid, at the requested sizes. With snapping off, brushes should still be placed exactly as today.

Today `brush_creator_build` anchors the brush on the camera `origin` as it is. Nothing consults `options.snap_to_grid` or `options.grid_size`, so the corners inherit whatever fraction the camera position has. Other paths in the editor already respect the option. Converting a brush to a point entity, for example, is being made to snap its centre, so the brush creator stands out as the place that does not.

I want to snap the placement, not each corner on its own. If I snapped lo and hi separately, a 32-wide box could round to 16 or 48 depending on where the camera sits, and the user asked for 32. If I move the whole brush, or room, by one offset so that its low corner is on the grid, every extent stays as typed. A room's pieces all stay on the grid too, as long as the room size and wall thickness are multiples of the grid. When they are not, only the anchor can be guaranteed, and I think that is acceptable.

The existing tests in this file check exact placement relative to the camera. Those are `BoxAheadOfTheCameraStartsAMap`, `SizesAreCutTowardsZero` and `RoomIsSixPiecesAroundTheCamera`. The fixture probably starts with snapping on, so these tests need `options.snap_to_grid = 0` to keep testing what they were written for. The sizes-cut-towards-zero test also reads back an inside-out box, and snapping would muddy that.

The new test should first assert that snapping is on by default, then set `grid_size` to 16 and use an origin off the grid on all three axes, (10, 21, 30). It builds the box from sizes 64, 32, 16 and checks that the extents along x, y and z come out as 32, 64 and 16, and that every lo and hi coordinate is a multiple of 16 (checked with `std::fmod`). Then it releases the map and builds a room of 128 with 32-thick walls. That room should give six brushes, all on the grid, and still pass the model checks.